The listing viewer can only search the listing's text and move by decimal byte number, and it does little to read the bytes. Go To Byte refuses an out-of-range number with "This listing holds no byte N." but never says which bytes the listing does hold. It should take hex (after 0x, $ or x) and sizes like 2k, and it should name the range when it refuses. The Find box should also look for bytes, typed as hex or characters, even when a match runs across segments. Users also need a panel that reads the bytes under the cursor as numbers and text, and byte numbers in a margin beside the rows.

Today mnuGoToByteClick proposes the listing's first byte and reads the answer as a plain decimal number. When the number falls outside the listing, it says "This listing holds no byte N." That is true, but it does not help: the user still has to guess the range, and with --skip the first byte is not 1. The Find prompt, AskFind, takes only the text and matchCase, so every search runs over the listing's characters. The status bar has four named labels, and the menu bar has File, Edit, Format and Help.

Text search cannot stand in for a byte search. Each byte appears in three rows, and the HEX row writes CR LF as "D  A", with spacing. A run of bytes can also end one segment and start the next, so its cells sit in different rows. In UTF-8, one character of the ASC row can cover several bytes. So I mean to search the listed bytes themselves, read back from the HEX rows, and then mark the cells. A parser in listing/byte_search, ParseBytePattern, turns the typed text into a pattern: hex such as 0D 0A or $0D0A, or else the characters. AskFind gains a bytes flag and a radio choice between text and bytes. Match case is disabled while bytes is chosen, because case means nothing there. The window gains FindBytes(pattern, forward), Find Previous, and a "Byte search" status label that says "match k of n". An edit clears that label, because an edit can move the bytes. Over a large file, the header declares OverSlices, which shows a progress box after 0.2 s and stops on Esc.

Go To Byte should read numbers the way the size field does, through the shared strtoint parser, so 0x, $, x and units like 2k all work. A refusal then reuses a new HeldBytes(). It needs three forms: "This listing holds bytes F to L." in general, "no bytes." for an empty listing, and "byte 1 alone." for a single byte. I also want two more things. The first is a values panel, a dock on the right that is hidden at first and toggled from a new View menu; it decodes from the cursor's byte and the current selection. The second is a ByteMargin, which sits in the view's own margin rather than in the text. That way saving still writes the listing back byte for byte, and a hex toggle can renumber it without touching the document.

There are several edge cases. With --skip, the first listed byte is not 1, so every number has to be the file's own. Values that need more bytes than remain should show an em dash, and so should UTF-8 when the bytes are invalid there, as 0x89 is. The margin numbers only RAW rows; ASC rows and lines past the last segment get nothing. A failed search should empty the match label. A search past the last match should wrap round, both forward and backward.

In the tests, I first turn the Go To Byte dialog driver into a helper, goToByte, so that one case can try several inputs. These include one byte below the range, 0x with lowercase hex, and " $" with uppercase hex and a leading space. A new test covers 2k landing on byte 2048 and all three forms of HeldBytes. The accessible-name test now expects five status labels, mnuView among the menus, and the new AskFind signature.

The byte-search test lists a file past a skip of 37, once in each encoding. It puts GLIBC across a segment's end, CR LF in the middle, and E9 followed by あ across another boundary. It checks the cursor's byte, the match count, wrapping in both directions, and the 15 matched cells plus 3 cursor marks. The values test works on a PNG header with known big-endian numbers. The margin test checks the numbers beside rows after a skip of 999999, the hex form, and that saving leaves the file unchanged.